The page buttons on the navigation bar only switch pages on a click. A screen reader toggles these checkable buttons rather than clicking them, so its users see the button become checked while the page stays the same. Toggling a page button should show that page, just as a click does.

In CMainFrame::CreateActions each page action is checkable, but only QAction::triggered calls SelectPage. An accessibility client that calls setChecked or toggle emits toggled and never triggered, so the button's check state changes while the panel bar stays on the old page. I will connect toggled as well. Because a click emits both signals, the toggled handler must not select the page a second time. It acts only when the action turns on and either the nav bar is hidden or m_panelBar->GetSelectedItem() differs from the page. Unchecking does nothing, because SelectPage presumably clears the other buttons, and those clears arrive as toggled(false).

The test lives in the frame test file and needs the panel bar header. It should check the action for ID_VIEW_SEARCH and expect kPageSearch to be selected with the library action unchecked. It should then toggle ID_VIEW_FAVORITES and expect kPageFavorites, with search now unchecked.